Each verifier test file opens with the same few private shorthands: the two use modes, client-side and batch, and a string holding a carriage return. These are copied from file to file, so every new test file repeats them and they can quietly drift apart. I want the test files to take these shorthands from one common place. The arrival-form test file should keep checking exactly the same verdicts, including the carriage return that ends each collected message. Only the source of the names changes; the expected texts stay the same.

Right now this test file, inside its anonymous namespace under tallyward::test, defines constexpr UseMode CS and BS as aliases for UseMode::CS and UseMode::BS, plus a const std::string kCR holding "\r". The case table kCases uses CS and BS as the mode column. Wherever a collected message must end in a carriage return, it appends kCR to a message constant, as in kNoQty + kCR, kBoth + kCR and kNoUnit + kCR. The sample-based test ArrivalArriveFSamples.Verdicts does the same in its expected strings.

The trouble is that these two lines sit at the top of several verifier test files, not just this one. The purchase-requisition-style head and line tests open with the same two lines. A shorthand copied into every file is one that can drift. One file might spell the carriage return another way, or alias the modes differently, and nothing would flag it. These names belong with the rest of the shared test scaffolding, the same place that probably already supplies Case, row, with, fixed, errorText and similar helpers.

So I drop the local definitions here and rely on shared ones. CS and BS keep their names, so the mode column of every case reads the same as before with no edits. For the carriage return I use a shared CR rather than keeping the k prefix. It works like a character constant more than a file-local message constant, and the shorter name keeps the long concatenations like row(1, kNoUnit + CR) + row(2, kNoQty + CR) + ... readable. Every kCR in this file becomes CR, in the case table and in the two EXPECT_EQ calls. Literal messages that already end in "\r" inside the string stay as they are. I am not rewriting expected texts, only where the names come from.

I could instead leave the locals in place and also add shared ones. But duplicates with the same names, one in the test namespace and one in the anonymous namespace, invite ambiguity or shadowing, and they keep the drift risk I want gone. I also keep CR as a std::string-compatible value, not a char. The expressions rely on kNoQty + CR being string concatenation, and mixing a std::string with a char would still compile but would be easy to confuse with pointer arithmetic if a message constant were ever a char array. I need to check where the shared definitions live and that this file's includes reach them, and that their types match the old ones: UseMode for the modes and std::string for CR.

Every other test file that declared these locals needs the same edit at once. Once the shared names exist, a leftover local CS or BS in an anonymous namespace would shadow the shared one and could cause ambiguous-lookup errors where both are visible. The head-check file shown alongside changes its kCR uses the same way, for example kNoCode + CR + kNoDate + CR + kNoDepartment + CR. I should search the test tree for any remaining kCR or local UseMode aliases.

Here the tests are the subject of the change, so the check is that the suite builds and every existing case still passes with identical expected strings. That is cases like cs_no_quantity_ends_alone expecting only row(2, kNoQty + CR), and bs_no_quantity_goes_on expecting the four collected rows in order. The sample verdicts for arrival_body.xml in batch and client-side modes must also be unchanged. If any expectation shifts, the shared CR is not exactly "\r", and I should fix it there.